Drawing text and colour glyphs spends time on pixels that do not change. In the row blenders, every pixel in a glyph's box goes through the full blend arithmetic, even where the glyph has no ink or a colour glyph is fully transparent. Much of a text run's extent is like this. I want those stretches skipped quickly, while every written pixel, including the solid-bit marking, stays exactly as it is today. Text rendering is a hot path, so wasted per-pixel work there costs real frame time.

At present `blend_colour_row` and `blend_marked_row` both loop over every pixel from 0 to `count`. The colour version reads `keep[i]` and `colour[i]`, scales the destination channels by `keep` shifted right by 8, adds the colour, clamps, and writes back, setting `solid_bit` when `marking` is on and the result differs. The marked version calls `blend_pixel` with `coverage[i]` and sets `solid_bit` on any change. Neither checks whether a pixel can change at all, so blank regions cost the same as inked ones.

A keep of 256 scales the destination by 256 and then shifts right by 8, leaving it unchanged. If the colour is premultiplied, which I expect and still need to check, its colour value is then zero and the pixel stays as it was. Zero coverage should likewise make `blend_pixel` return the destination, but I need to confirm that in `blend_pixel`. Either way the unchanged result is written back with no solid bit, so skipping those pixels matches the current output.

I don't want a per-pixel early-out branch, because it would probably stop the `target_clones` avx2 build from vectorising the loop. Instead I take blocks of 16 pixels. For the colour row, I `memcpy` sixteen `keep` values into four 64-bit words and compare each against a word holding four copies of 0x0100. Every 16-bit lane is the same, so byte order doesn't matter. For the marked row, I `memcpy` sixteen coverage values into two words and test them for zero; that only covers sixteen pixels if coverage is one byte per pixel, which I believe it is. Using `memcpy` avoids alignment and aliasing problems. A block with any change falls back to the per-pixel path. That path lives in a lambda so the block loop and the tail loop share it. The tail handles the last `count` modulo 16 pixels.

Tests should compare output against the old per-pixel behaviour bit for bit, including `solid_bit`. They should cover row lengths below 16, exact multiples of 16, and lengths with a remainder, and they should include blocks where a single pixel has ink or partial keep at the first and last positions.